The options object is moving behind accessors with guarded updates, so plain field reads such as the monitor interval no longer fit. The stored CPU list also belongs inside the exporter rather than in the command-line entry point. The tool must still start the same way.

Today main reads options.MonitorInterval as a field to derive the default period. That period is the interval clamped at zero plus one, and --interval can override it. main then calls setStateFile and afterwards setCpus(Exporter::StoredCpus()), so it builds the stored CPU list itself. Options are probably becoming a shared object read across threads, which is why UpdateCycle and the test move to monitorInterval() and an update() call over OptionValues. So main has to use the accessor too. The clamp and the plus-one stay exactly as they are, including the case of a zero or negative interval.

For the CPUs, I let the exporter load its own stored list instead of main fetching and passing it in. The test now builds plain QPair<QString, QString> lists, so the Exporter::Cpu type is probably going away, and main should not depend on that shape. I load the CPUs before setStateFile. Whether that order matters still needs a look in the exporter.

A test should pin down two things. The default period must still equal the clamped interval plus one. A freshly started exporter must hold the same stored CPUs as before.